The article-group store builds SQL that only behaves correctly on SQLite. Against a server database, the group list can order NULL codes differently, and group search can match text differently. Both should behave as they do on SQLite, so group lists come out the same on either backend.

Right now ArticleGroupStore::all() sorts with a plain "ORDER BY ARTG_Code". SQLite puts NULLs first in ascending order, but a server database may put them last, so the same table can list in a different order. Separately, search() hands ListSql::containsClause only the fields, text, case flag and values list, so the clause comes out in SQLite form whatever db it runs against. The sibling stores are already moving to SqlDialect, so I follow that pattern: for ordering, SqlDialect::of(m_db).upNullsFirst("ARTG_Code") instead of hand-writing NULLS FIRST here.

For search I pass SqlDialect::of(db) into containsClause. That means containsClause needs a new parameter, so every other caller has to be updated too, and I still need to check how it handles matchCase per dialect. Tests should check that NULL codes sort first on both backends, and that case-sensitive and case-insensitive search return the same rows on both.